When another program cuts the data file short while a within-radius search runs, the search retries a few times. If every attempt is cut short, it gives up and reports zero hits, so `e_dog_db_within` returns 0 and `within_all` returns true with an empty list. A caller cannot tell "no cameras nearby" from "the file could not be read". Zeros read in place of pages the file lost can also pass unnoticed. The wanted outcome is that such a search reports failure: -1 from `e_dog_db_within`, false from `within_all`, matching how the nearest search should behave.

Today `search` loops up to `kAttempts` times. On each attempt it takes a view, collects hits and hands the first `max_out` of them to `take`. It then asks `state.renew_if_cut_short(s)` whether the view was cut short. If the view is clean, it returns the hit count. If all three attempts are cut short, it returns 0 with the comment "nothing can be trusted". That 0 reaches both callers as an ordinary empty answer. `within_all` always returns true, and `e_dog_db_within` clamps the count to INT_MAX and returns it. Failure is silently turned into "no cameras", which is the bug.

The fix is to give `search` a signed result, `long long`, and return -1 when every attempt fails. I clamp the success count to INT_MAX inside `search` itself. Then `e_dog_db_within` can cast the result straight to int, and -1 passes through unchanged. `within_all` resizes `out` to 0 on a negative result and otherwise to the smaller of `out.size()` and n, and returns `n >= 0`. The `k == 0` clear in its lambda already throws away hits left by an earlier failed attempt. After a final failure, though, `out` may still hold that attempt's hits, so the explicit resize to 0 is needed. I considered adding an out-parameter or a separate bool, but -1 keeps the C signature intact and matches the nearest search, which is moving to 1, 0 or -1.

The cut-short check also has to cover zeros read for lost pages, not only the record count. I take `seen = state.faults()` before calling `state.view()` on each attempt. I pass it to `renew_if_cut_short(s, seen)`, so any fault raised while this attempt was reading forces a retry. The snapshot has to come before the view is taken, not after. Otherwise a fault raised while the view is being built would be missed.

Views can now be replaced while other threads still hold them. The search state keeps replaced views in a retired list until no search is in flight. So `search` opens a `SearchState::Reading` guard at the very top, held across all attempts and the calls to `take`. The records handed out come from `s.map`, and that map must stay alive until `take` has copied them. The nearest search needs the same guard and the same -1 path. It should also return 0 early when a view has no records, instead of breaking out of the loop afterwards.

A test should run several threads doing nearest and within searches while another thread repeatedly truncates the file and copies it back. Any camera returned must match the record at that index in the intact file. A within result of -1 must be tolerated: a loop bounded by `std::min(n, 16)` runs no iterations for it. Once the file is whole again, every answer must match the reference scan. Running this under ThreadSanitizer should catch races around freeing retired views.